The updater tests build their fake update packages from pure random bytes, each file repeating its own generator loop. Packages should instead look like a real program of this machine, of the size each test asks for, so that tests exercise what the updater will actually be given.

Right now the Staging fixture seeds an mt19937 with 11 and fills `size` bytes with its low byte. Other updater, headless and gate tests repeat the same loop with their own seeds. A blob like that probably stops passing for an installable program once the updater looks more closely at what it downloads. Rather than patch each loop, I want one shared fixture helper that starts from a real program and pads it with deterministic random bytes up to the requested size. Every test can call it, and the duplicated generator code and the `<random>` include go away.

I keep seed 11 so this fixture's package stays reproducible and distinct from the others. The signature's trusted comment stays "lumevra 0.9.39". How the helper handles a `size` smaller than the program itself still needs a look; the default here is 1 << 20. The Staging tests should pass unchanged, with the signature still verifying over the new bytes.